When a diagnostic points at a line numbered INT_MAX, laying out and printing the source excerpt overflows an int. Merging adjacent line spans computes last_line + 1, and the print loop increments past the last line. Both are undefined behaviour and can misbehave. Line numbers up to INT_MAX should be handled correctly.

In calculate_line_spans, spans are merged when the next span starts no later than the line after the current one ends. The test forms current.last_line + 1, which overflows when last_line is INT_MAX. The assertion guarantees next.first_line >= current.first_line, and line numbers are probably at least 1. That means next.first_line - 1 cannot underflow, so I can move the one to the other side of the comparison and keep the same meaning. In print_layout, the loop `row <= span.last_line; row++` never ends cleanly when last_line is INT_MAX, because row would have to pass INT_MAX. I am rewriting it to print the row first and break when row equals last_line. This still prints every row from first_line through last_line inclusive, and it relies on first_line <= last_line holding for every span.

I could switch to a wider type or use unsigned counters, but that spreads type changes through the layout code. Rearranging the arithmetic is local and keeps int. A test should give a diagnostic at line INT_MAX, ideally alongside a span that ends just before it. That checks both the merge and the printing without overflow, and that the last line is printed exactly once. It should run under a sanitizer.